When a document is verified by a second person outside the ZRWB flow, the saved and verified document is not offered for printing afterwards, so users have to find and open it again to get a paper copy. After a successful second-person verification, the document's report should open in the report viewer straight away, as it does for other saved documents.

The cmdVerify_Click path where a second person confirms through frmDeletePassword saves the document and records the verifier in Verifiedby. That path probably ends without calling the printing step, because the only modal the user sees is the password dialog. I want verification to end with the report viewer opening on the verified document. The simplest fix is probably to reuse whatever report-showing routine the other save paths already call, which session/Reports.h seems to expose. I should not build a separate print call just for this path. The cancelled branch still needs a look: that document stays unverified, and whether it should print is a separate question I will leave as it is.

For the test, ElsewhereASecondPersonVerifies should assert that the modals shown are exactly frmDeletePassword followed by frmReportViewer, so both the order and the lack of extra dialogs are fixed. The viewer needs real report templates. The test therefore points setProgramFolder at the reports folder in the source tree. A TearDown override resets that folder to an empty string before MainFormTest::TearDown, so later tests load templates from the program's folder again. The test also keeps checking that no prompt is shown.